Every Wave keeps its own copy of octave table 0 for the waveform editor and refreshes it on the audio thread after each recomputation, even when no editor will ever draw it, as with the effect, whose editor runs in a separate process. Graphs that nobody draws should hold no copy and do no copying.

Today Wave embeds a fixed float array of SIGNAL_FOR_GUI_SAMPLES. In process(), once step3MapWaves() finishes, it copies table 0 into that array every time. getSignalForGui() just returns the array. So each instance pays for the storage and for a copy per recomputation, whether or not anything reads it. I could keep the array and add a "wanted" flag, but that still holds the memory. Instead I make the buffer on the first getSignalForGui() call and fill it from the tables as they are at that moment. I then publish it through an atomic pointer with a release store. process() does an acquire load and copies only when the pointer is non-null. One atomic serves as both the flag and the hand-off, so the audio thread never allocates.

The header needs <memory> for the owning unique_ptr, and the constructor has to start the pointer at nullptr. Readers still get no synchronisation, as before. The first fill happens on the toolkit thread. A test should check three things: no copy is made until the first call; after the call the buffer matches table 0 and follows later recomputations; and repeated calls return the same pointer.